When the history server of a sweep does not answer, every worker of the sweep waits out the connection timeout on its own before its snapshots go to the local spool, so one unreachable server slows the whole sweep once per worker. The server should be waited for only once per sweep. The other workers should then spool at once and still report why their history was held back. Also, snapshots already waiting in the spool should reach the server ahead of the sweep's new ones when the server is reachable, so the history keeps its order. Tests should hold both.

Right now `SweepHistory` gives each worker its own `HistoryStore`, opened on first use while holding the shared `turns` mutex. If the open fails and the store is a server, that worker spools its snapshots with the raw open error. The mutex only serialises the workers' turns at the history, opens included. It does nothing to stop the next worker from trying the same dead server again. With `concurrency = 3` against a server that never replies, that means three connection attempts in a row, each running until `connect_timeout` expires. The reason string and the spooling are already correct. The trouble is the repeated waiting, plus the missing guarantee that older spooled snapshots go out ahead of the sweep's own.

The fix belongs to the history side, which is taking over the sweep's writing: per-worker writers of one series that share what the first open learned. Then the first failure decides for the rest of the sweep, and a successful open can drain the spool before it records. I am not adding a flag on the sweep side, because the spool and its ordering rules live with the history code. A second, sweep-only memory of "server down" would drift away from them. In this test file my job is to pin that behaviour from outside, through `ServerSweep`, rather than testing the writer directly.

For the first test I need a server that accepts TCP connections and never speaks. A loopback socket bound to port 0, set to `listen` with a backlog, and never passed to `accept` does this. The kernel completes the handshake, and the client then waits for a startup reply that never arrives. The location carries `connect_timeout=1` to keep the wait short. It also carries `sslmode=disable`, because an SSL-preferring client would probably make a second connection after the first failed and ruin the count. After the sweep I set the listener non-blocking and drain the backlog with `accept`, counting connections. The count must be exactly 1. I also check that each of the three results succeeded, that each `historyError` contains "已暂存在本地", and that the spool holds six snapshots, which is orders and trades for three servers. I remove the spool file before and after so a leftover from another run cannot change the count.

A small helper, `spooled`, opens the spool at `HistorySpoolPath` as a `HistoryStore` and returns its `snapshotCount`. It returns 0 when the file does not exist and -1 when the file cannot be opened, so an unreadable spool cannot pass for an empty one.

The second test needs a real PostgreSQL, so it uses `HistoryFixture` and skips with the fixture's reason when none is available. I put two orders snapshots into the spool with `SpoolHistory`, one millisecond apart and an hour in the past, so their times differ from the sweep's. I check the spool holds two, then sweep three servers with `concurrency = 3`. Every `historyError` must be empty, the spool must end empty, and the server must hold 2 + 6 snapshots. That count shows the waiting snapshots were sent, and sent once. It does not check order by time on its own. The wording "sent first" rests on the drain happening before the first record. A check of server times could be added if the count turns out not to be enough.

The test file also needs the socket headers, `fcntl`, `unistd`, `QFile`, `QFileInfo`, the spool header and the fixture header. The real work is in the sweep's history class and the spool code, and I still need to look at how those coordinate the first open across workers.